The render tool builds each sheet in its own way, apart from how the main window builds the same sheet. For rename it constructs the rename sheet directly. For new location, service order and import it calls the view registry with its own arguments. For the result sheet it passes a made-up outcome and a no-op callback. A rendered sheet can therefore differ from what a user actually sees, and any change to how the window builds a sheet has to be made twice. Rendered sheets should come from the model's state, built exactly as the main window builds them, so the pictures stay faithful.

Right now `RenderDrawing::makeSurface` puts the model into the state each sheet needs and then builds the sheet itself. For the rename surface it does `new RenameLocationSheet(m_model, root)`. New location, service order and import each check a `views.*Sheet` registry entry, return `notDrawnYet()` if it is missing, and otherwise call the entry. New location passes a hard-coded 440, and import passes `*m_model.pendingImport()`. The result surface skips the model entirely: it calls `views.resultSheet(outcome, [] {}, root)`. Meanwhile the content view in the main window has its own separate table of these same constructions in `addSheetSlots`. That is two places describing how a sheet is made, and nothing keeps them in step.

The content view is moving to a shared description of model-driven sheets, `ModelSheets`. It has a kind per sheet, a list of specs that the window iterates, a way to ask whether a kind has a view yet, and a way to make the widget for a kind from the model. The render tool should go through the same description. I'll add one helper, `modelSheet(root, kind)`. It returns `notDrawnYet()` when `ModelSheets::isDrawn(kind)` is false. Otherwise it asks `ModelSheets::make` for the widget and hands that to the existing `sheet()` fitting. If the window adds or reorders constructor arguments, the render then follows automatically.

The result case changes meaning slightly. Instead of building a detached sheet from a locally made `BuildResult`, I store that outcome with `m_model.setResult(...)` and let the model-driven path build it. This is the whole point: the rendered result sheet becomes the one the window would present for that model state. It has whatever dismiss wiring the window uses, not an empty lambda.

There is one edge case. `make` can return null when the model state does not actually call for the sheet, for example when the import did not leave a pending import. The import case already reports its own "opens no sheet" failure earlier. I still want a guard in `modelSheet` so that a null widget never reaches `sheet()`. The guard reports a failure naming the surface via `RenderProof::name(m_request.surface)`. The model setup each case does before the call stays as it is: `beginRenamingLocation`, `setCreatingLocation`-style setters, `setShowingServiceOrder(true)`, and clearing the order error. That setup is what makes `make` succeed. The include switches from `RenameLocationSheet.h` to `ModelSheets.h`. `reorder` and `help` still build their views directly, because they are not model sheets.

To test this, I'd render each of these surfaces and check two things. First, the widget comes from the same construction the window uses, for instance the same fixed width for new location. Second, a missing view still yields the "not drawn yet" surface. A render of an import that leaves no pending import should fail with a message rather than crash. Separately, the rename sheet now being a panel layout gets its own test: it grows to show a long commit error whole.